When two films each come with a subtitle file of the same name, say "English.srt" in two different folders, the subtitle cache treats them as one. The copy made for the first film is reused for the second, so the second film shows the first film's text. Each source file should get its own cached copy and show its own lines. Loading the same file again should still find its existing copy. This matters because subtitle files commonly share generic names across films, and users end up with the wrong dialogue on screen.

Today VPUtility::saveSubtitleFileToCache keys the cache only on the file name. The cached copy sits directly under VPSettings::subtitlePath() plus the name, and the UTF-8 text goes under "utf-8/" plus the name. The existing utility test shows this: loading "one/name" and then "two/name" returns the same path, and that file reads "first". The copy made first wins, and every later file of that name is silently shadowed. The cause is the choice of key, not the copying itself.

The fix belongs in the cache layout, not in the callers. Each source file needs its own folder inside the subtitle cache, and that folder must be the same every time the same file is loaded. Inside it, the file keeps its own name, and the UTF-8 text sits under "utf-8/" with that name, so the renderer still gets a recognizable file name. Renaming the file itself, for example by adding a suffix, would also keep the files apart, but the name is useful and other code may look at it. The folder has to follow from the source file in a stable way, probably from its absolute or canonical path, so that loading a file a second time finds the copy again. It also has to be independent of the working folder; the existing test already changes the current directory to check that.

Edge cases to consider. A file whose contents change on disk should probably be copied again rather than served stale from the cache; that still needs a look. The returned path must stay absolute. Cleanup in the tests becomes removing the per-file folder, which is the parent of the "utf-8" folder.

Two tests should pin this down. The utility test should check that two same-named files give different paths, each starting with subtitlePath(), each ending in "/utf-8/" plus the name, and each holding its own text. Loading the first file again should return the first path. An end-to-end media test should write two "English.srt" files with different lines in "film 0" and "film 1" folders, render them over the same clip, and expect the bottom region of the two shown pictures to differ. That proves each film draws its own text, not the first cached one.